The source tree has no single agreed layout. Short if, while and for bodies sit on their own lines in some places and on one line in others, switch cases are packed onto one line, include blocks are grouped differently from file to file, and some one-line functions are written inline while others are not. Every edit therefore mixes real changes with layout noise, which makes reviews harder. I want the text helpers, their tests and the other sources brought to one consistent style. Nothing should behave differently afterwards, and every existing test should still pass unchanged in meaning.

The file holds the Shift JIS-aware text helpers. StartsCharacter walks back over lead-valued bytes to decide whether a position begins a character. Commonness ranks bytes so that the replacement scan can pick a rare byte to pass to memchr. ReplaceInto builds on them, Replaced and ReplaceAll build on ReplaceInto, and SameBytes and WithoutLineBreaks sit beside them. The logic is sound, and the tests pin down the tricky cases: never matching from a trail byte, runs of E0 pairing up from the last single byte, and scanning resuming at the end of a match. What is wrong is only how the code looks. Single-statement bodies take a second line, and the switch in Commonness crams eight case labels onto one line.

I want one style applied mechanically across the project, not hand edits here and there. The rules are these. A short if, while or for body goes on the same line as its condition. Each case label gets its own line, indented one step inside the switch. System and library headers go first as their own block, then the project headers. One-line inline function definitions are expanded to a normal body. Doing this with the formatter over every file at once means later changes are judged against a stable baseline. If I reformatted only this file, its neighbours would still disagree, and the next person to touch them would mix style churn into real work.

The risk is that formatting quietly changes meaning, so I check the places where it could. The comments at the end of lines in Commonness, such as "lead bytes of kanji", need to stay attached to the same return statements once those statements join their if lines. The case labels ' ', '\r', '\n', '<', '>', '"', '=' and '/' all still fall through to the single "return 8", and default still breaks. In SameBytes and WithoutLineBreaks the for loop keeps an inner if as its body, with no braces, exactly as before. The early returns in ReplaceInto keep their conditions byte for byte.

The tests need the most care. The formatter breaks adjacent string literals such as "\x95\x5C" "a" onto separate lines. Those literals are split on purpose: a hex escape would otherwise absorb the following 'a' and turn two bytes into one. Spreading them over several lines keeps them as separate tokens that the compiler concatenates, so the bytes stay the same. No one may "tidy" them into a single literal. The same holds for the UTF-8 input to SjisFromUtf8.

Reordering includes is the other real hazard. The gtest, iconv, spawn, fcntl and standard headers now come before the project headers. If a project header has been relying on something included ahead of it, the build will show that, and the fix is to make the header include what it needs, not to restore the old order. The icon engine file loses only a blank line between its Qt and standard headers. That file, the header declaring CharLength and ByteCountText, and the line-handling sources get the same short-body treatment. Other files probably change the same way and still need a look.

Nothing new needs a test, because behaviour must not move. The existing suite is the check. The Replace tests with their odd byte runs, the Encoding tests and the Lines fixed-point test should all build and pass as they are. I would also run the formatter a second time to confirm it leaves every file untouched, so the style holds and does not drift again.